The quote tool's test file repeats helpers that other test files copy as well: reading a file whole, writing one, extracting a PDF's text, and making and deleting a temporary settings folder by hand with mkdtemp and a shell rm -rf. Several of its tests are also near-copies that differ only in input and expected text. I want each helper defined once and shared across the test files, and the look-alike cases of the tool gathered into tables. Coverage must stay the same, so the suites are easier to extend without new copies that drift apart.

Today this file has its own readFile and pdfText, which pipes the PDF through pdftotext. SettingsDir calls mkdtemp on a /tmp pattern, writes Quillon32.Ini with an ofstream, and in its destructor deletes the folder with std::system and rm -rf. The company and ini test files each carry a copy of the same reading and writing code, under names like slurp and writeFile, and each makes its own mkdtemp folder in SetUp and removes it in TearDown. The ini one also restores permissions before removing, since some of its tests lock files down. The copies are nearly identical, and that is the problem: a fix made in one never reaches the others.

I plan to move these into one shared support header. It will hold readFile, writeFile, pdfText and a temporary-folder object that removes itself when it goes out of scope, and each test file will include it. SettingsDir keeps its job of pointing XDG_CONFIG_HOME at the folder and restoring the old value afterwards, but it holds the folder as a member and no longer shells out to delete it. Because members are built before the constructor body runs, the folder exists by the time the ini file is written and setenv is called. Removal has to cope with read-only entries so the ini fixture can drop its own permission fix-ups. I need to confirm the shared folder really does that before I trim the fixture's TearDown down to resetting the replace hook.

For the tool tests, the standard-input run, the BOM and header-order run, the large-and-broken-fields run, the two window-label runs, the unreadable-input run and the range-message run differ only in input, arguments, status and expected text. One table covers them. Each row has a name, optional CSV content, the arguments, whether the CSV goes to standard input or is named after --csv, the expected status, texts that must appear, texts that must not, and an optional line count. A SCOPED_TRACE with the row's name keeps failures readable. The loop puts kToday first in every command. The range row already did that, but the others put it last, so I should check that the tool accepts the date in either position.

Two checks change shape, and I must keep them as strict as before. The unreadable-input test compared the whole stderr output for equality. It becomes a substring check on "quillon-quote: 'abc' is not a valid date.\n" plus a count of exactly one newline, which is almost the same thing. The large-fields test counted lines with getline. Counting '\n' characters gives the same answer of four here because every output line ends in CRLF, but it would disagree if the last line had no newline. That is acceptable, since the header and each record end with one.

The PDF tests merge in the same way. The refund run with settings and the additional-premium run with empty settings become table rows. The version and foreign-address checks fold into the refund row as a shown footer text and an absent "github", with the --version output checked once up front. The rule check then follows on a fresh SettingsDir. The table rows use the --pdf= form, while the rule loop keeps --pdf with a separate argument, so both spellings stay covered.

What must still be pinned down is every string, status and absence the old tests asserted: the capitalised policy number and the missing lowercase one, no "Office rules" line without a rule, neither short-rated figure on an additional premium, and the rule line in both single and batch runs. Two of the other test files also lose their local PrintTo for QString, so the shared header probably has to supply that too.